The per-document-kind description used by the volume screens is still called VolumeTables, and the lot-stepping test still refers to it by that name. Across the project, that type is being renamed so it names the document kind rather than its tables. The lot-stepping test should follow the new name so the suite keeps building and keeps checking the volume lot arrows for the Idn and Hz kinds.

The lot-stepping test builds a lot source and a set of step rules for each screen kind. For the three volume cases, IdnSelect, IdnView and HzView, it passes VolumeTables::of(DocKind::Idn) or VolumeTables::of(DocKind::Hz) to VolumeView::lotSource, and for IdnView and HzView also to VolumeView::stepRules. Those functions now take a VolumeKind&. The view form, the other tests and the maintenance-window test all move to VolumeKind::of. So this test also has to say VolumeKind::of, or it stops compiling. Nothing else in it needs to change. The arguments to lotSource stay true and false. IdnSelect still uses VolumeSearch::stepRules(), which takes no kind.

I could keep a VolumeTables alias so old callers still build. But that would leave two names for one thing and hide any spots I missed. A plain rename is clearer, and the compiler finds every use. The test's expectations should not change at all, because it still checks that the arrows step over the same lots for each kind. If it passes as before, that shows the rename changed no behaviour. I will still search the project for any remaining VolumeTables references.